The whole-number gain scaler sits in the innermost loop of the main pass. For every block it subtracts the centre value 128 from each widened byte before multiplying by the gain, and it keeps a splatted constant just for that. This step only shifts values by a fixed amount that could be accounted for once per gain. I want the per-block work trimmed, and every byte value must still scale to exactly the same short as it does today.

Today the operator() of WholeGainScaler widens the bytes and subtracts the splatted `centre` of 128. It multiplies the low half by `gain`, adds `offset` (kOffset), and takes the unsigned high product with kThirdMultiplier. It then shifts right by one and subtracts kOffsetThirds. That is one Sub per half block and one extra register held live through the loop. The arithmetic is all 16-bit with wrap-around, so (b − 128)·G + kOffset and b·G + (kOffset − 128·G) are the same value modulo 2^16. I can therefore fold the centring into the offset the constructor splats and drop `centre` entirely. The cast of kOffset − 128·G to int16 may wrap, but that is exactly the modular value I want. What matters is that the true sum (b − 128)·G + kOffset lies within 0 to 65280. If it does, the wrapped 16-bit result is the unsigned u that MulHighUnsigned expects, and the thirds come out unchanged. That bound rests on whatever range of G the whole-gain path admits, which I should check where whole_gain is chosen.

I prefer this to reordering the subtraction elsewhere, because it removes the operation instead of just moving it. A test should compare the new scaler against the old formula for all 256 byte values at each permitted gain, with the extreme bytes 0 and 255 at the largest and smallest G. It should cover every lane backend: plain, SSE2 and AVX2.